Saving and opening give misleading errors. When the writer refuses to save through a path, for example another user's link in a shared folder, the user sees "Please try again later!". That advice is wrong, because retrying will never help. Opening a folder, a device or a pipe shows "Can't open file - is it already open?", which points the user at the wrong cause. Each case should get a message that names the path and says what is actually wrong.

Right now saveDocument treats any nonzero result from AtomicFile::open as CannotCreate, and the caller turns that into cannotSaveMessage. loadDocument folds two different failures into CannotOpen: describeFile failing, and the path not being a regular file. The error code from open is thrown away, so the caller can't tell a transient failure from a deliberate refusal. The user gets the same "try again later" text either way.

I'll keep CannotCreate for ordinary errors and add a Refused status. It applies only when open returns kLinkNotFollowedError or kNotOwnedError. The text comes from systemErrorText(err) and goes back through an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. I considered using the reason text for every failure, but then ordinary create failures would lose their established wording. On the load side, describeFile failing stays CannotOpen, and a descriptor that isn't regular becomes NotAFile. Both need new message helpers, refusedSaveMessage and notAFileMessage, declared in the header.

DocumentFiles has to handle the new statuses. Its saveDocument should switch over all three, with a fallback of false. Its load should wipe the candidates and show notAFile. The messages layer needs thin wrappers for both helpers.

For tests, a folder, /dev/zero and a FIFO should each produce the not-a-file text on POSIX, while Windows keeps the old message for a folder. A root-only test should point a link owned by another user inside a sticky shared folder at a file. It should expect the refused text and confirm the target file is unchanged. An existing in-place-write test probably needs its file chowned to the unprivileged user when run as root, since another user's file is never written in place.